The Network page reads the network adapters every time it draws. Because the page is redrawn every frame, the adapters are read once per frame for as long as the page is open. Under Wine a single read costs more than ten frames, so leaving the Network page open makes the app slow and expensive even when nothing is happening. The adapter list should be read once per live-figures sample while the Network page is visible, plus once when the page first comes into view. No other page should read the adapters at all.

Right now DrawDnsCard calls DiscoverAdapters() directly to build the interface text, so every frame that draws the Network page reads the adapters. The frame loop already has a slower heartbeat in RefreshLiveFigures(AppState&), which runs once per sample and calls SampleMachineLoad. That sample is where the adapter read belongs. The frame itself should only draw a cached view.

My plan is to have the page read from a cached network view (GetNetworkView().adapters) and refresh that cache in three situations. The first is from RefreshLiveFigures, but only while the current page is the Network page. To support that, RefreshLiveFigures has to take the ShellState and look the page up through PageAt(shell.CurrentPage), matching on its draw function, DrawNetworkPage. The second is once when the page comes into view, so it never shows stale data from the last time it was open. I'll detect that by storing the last drawn frame number in ImGui state storage; the check is true when the stored frame is not the previous one, which also covers the very first frame. The third is after any DNS action: applying a preset, applying a domain preset after consent, and reverting to DHCP, so the card reflects the change right away. The other option, refreshing every sample no matter which page is showing, would still cost a read on pages that never display adapters, so I'm gating the refresh on the page.

The signature change ripples out. The Windows frame host's Sample() has to pass shell_, and the existing LiveFiguresLoopTest fixture has to hold a ShellState and pass it to RefreshLiveFigures.

The test should build the real frame, using DrawFrame under HeadlessImGui, for two seconds of frames that change every turn. It runs once with the Network page current and once with the Dashboard. It counts adapter reads through the simulated machine's network.bufferSizes. With samples equal to 4 and more than 100 builds, Network should see samples plus one reads, the extra one from coming into view. Dashboard should see none. The large build count is what shows the reads are no longer tied to frames.